Every HTML search page builds its timeline and facets (the insight block) from scratch, even though that block depends only on the query, the "by" grouping, the "norm" setting and the index. It does not depend on which page of hits is shown. Paging through results for one query therefore repeats the same costly work on every page. The insight for a query should be kept until the index changes, so that later pages of the same query reuse it. A different station, grouping or normalisation must still get its own insight, and the JSON API should be unaffected.

Today search_reply parses the request, runs the search, and returns JSON early for the API. For HTML with a non-zero total, it calls insight_html(db, model.request, parameters) directly every time. The server already has an AnswerCache (answers) that keeps the browse page under a key until the index changes. The search route does not use it, so page 2, 3, and so on of a query rebuild the same timeline and facets.

I don't want search_reply to depend on AnswerCache itself. It is a plain function over the db and parameters, and tests call it without a server. So I'll give it a callback parameter, a KeptAnswer that takes a key and a make function and returns a Reply. Its default simply calls make(), so the API route and existing callers keep their current behaviour. The dispatch for Page::search passes a lambda that forwards to answers.answer. The callback returns a Reply rather than a string to match AnswerCache's shape. I wrap insight_html's string in a 200 html Reply and take .body back out. The header needs functional, and its comment should say the timeline and facets go through keep.

The key has to capture everything the insight depends on and nothing from paging. I build it as "insight?" plus query_link(model.request, 1), which fixes the page at 1 so it drops out, plus by and norm taken from parameters, since those feed insight_html. Station is already part of the request, so query_link probably carries it, but I should check that query_link includes every filter insight_html reads. When there are no hits, no insight is made and keep is not called at all.

The test uses a fake keep that records keys, makes the real insight on the first call and returns a marker afterwards. Against a small database of captions, it should establish several things. The first page has class="insight". Page 2 reuses the same key and shows the kept marker. A station, by, or norm variant each gets a distinct key. A query with no hits never calls keep, which leaves five keys in total.